When a step the program windows normally perform is not wired up, the shell says the command "will appear in the next version". Examples are the method list and parameter entry for a new measurement or a new protocol, and the analyzer link in measurement mode. The same wording shows on menu status tips and in a separate check in the main form. That promise is misleading. The user should be told plainly that the command cannot be done without the program's windows.

Right now ShellModel has a helper, later(), that writes "Операции : … — появится в следующей версии" to operationText and shows a message box saying the command arrives in the next version. startStep() calls it for kStartNew when chooseMethod or enterParameters is empty, and newProtocol() calls it in the same case. toggleMeasurementMode() sets its own "связь с анализатором появится в следующей версии" text when measurementLink is missing. The Hooks comment in the header describes these as steps a later version fills in. The wording is the problem: an empty hook means no windows are attached, for example a headless or test setup, and not a feature that is still to come. I am keeping the mechanism and renaming the helper to unavailable(), in both its definition and its header declaration, so the name says what the state is. Its texts change to "недоступно без окон программы" and "команда недоступна без окон программы". The measurement-mode note becomes "без связи с анализатором". The early returns with nullptr stay exactly as they are.

In the main form, the "not ready" status tip, TForm_main::later and the info->ready guard in runCommand go away. Commands then always reach the normal dispatch, and the model itself reports when a hook is empty. The CommandInfo ready field probably has no readers left after this and needs a look. Tests should check that with empty hooks, startStep() in kStartNew and newProtocol() return nullptr, set the new operationText and show the new message. They should also check that toggleMeasurementMode() without measurementLink sets the new text.